Several unit tests check behaviour that the end-to-end run folders probably already exercise: how binary DXF/DWG and truncated drawings are refused, export-file open modes, appending when the first file writes nothing. The same behaviour is pinned in two places, so one wording change means editing both. Each behaviour should be tested once, with a note saying where its coverage lives.

The InputFile tests hold two cases. The first, TheKindComesFromTheBytes, maps leading bytes to a DrawingKind. It is a pure in-memory check of classification, and no whole-program run pins it down as directly, so it stays. The second, BinaryDrawingsAndUnreadableFilesAreRefused, asserts the exact refusal texts: "is a binary DXF/DWG file; save it as ASCII DXF" and "Unable to read the DXF file ... (it ends before its EOF)". It also checks that Load fails on a missing file and on a directory, and that a small ORB file loads with one drawing. Those refusals and their messages are what a user sees from a run, so they probably belong in the run folder for unreadable drawings. Before I drop the unit test I still need to confirm that this folder covers the binary headers, the missing EOF, a missing path and a directory, with the same message texts.

I will delete that test and leave a one-line comment pointing readers to the run folder. TempDir is then unused in this file, so its include goes too. The other suites get the same treatment. The WriteExportFile open-mode table, the bottom-up and append cases in the job test, and the separate relative-pattern test are folded into their neighbours or left to run folders. The dialog case where the first file writes nothing becomes one row in ConvertSaysWhatBecameOfEachFile. What must stay pinned here is kind detection from bytes.